Loading a series, or dropping photos on cards, freezes the window until every photo file has been read. When a photo sits on a network share that has stopped answering, the program hangs with no feedback. Loading should show the series' texts at once, each card should show its own photo as it arrives, and a photo whose file gives no data for too long should be given up and reported, not waited on forever.

Right now LoadSeries::apply takes the model, the CardPhotos and a full PhotoBatch::Results. After setting the name, subject and lines, it loops over every card and loads either the prepared photo or the empty photo, logging the error when a photo is not ok. Because it needs the whole batch up front, the caller has to decode all photos before anything appears. That is where the freeze comes from. I want apply to handle only the model part: file name, subject, names and saved state. Each photo then goes through its own call, showPhoto(cards, card, photo, stalled), which runs as reads finish off the window's thread. A stalled read logs that no data came and calls cards.giveUp(card) instead of loading an empty picture. That way the card can show that its photo was given up rather than just going blank. An unreadable photo keeps the old behaviour: log the error, load emptyPhoto.

SeriesCommands has to change with this. It needs to start per-card reads using the photoStall context time, and call apply before any photo arrives. It also needs a load counter so that photos from an earlier load are ignored. CardPhotos still needs a giveUp method. Tests should pin down three cases: apply leaves the cards untouched, a stalled photo calls giveUp and not load, and a failed photo loads the empty photo.